Two display problems in the window cluster. First, when the library window opens below the main window, the main window is lifted to leave a fixed amount of room, which is too little if the library window's face is taller than usual, so the library window runs off the bottom of the work area. Second, in the simulation window's stat labels, a stat that equals the answer's is drawn as black text on a white box, which looks harsh on the dark window face. An equal stat should read like the window's normal white text on its own background. Stats typed below or above the answer's keep their aqua or fuchsia highlight with black text.

In openLibraryWindow, when the main window sits less than 293 pixels from the bottom of the work area, it is moved up to at most bottom - 308. The 308 is a constant and takes no account of the library window's actual size, so a taller face overflows. I'll fetch library() first, then compute the room as the larger of 308 and 162 + w.height(). The 162 is probably the vertical offset at which the library window opens relative to the main window; I should confirm that against openFrom. Taking the max keeps the old 308-pixel behaviour as a floor, so short faces behave as they did before. The 293 trigger threshold stays as it is.

In paintDetails, every label currently gets a back colour: aqua, fuchsia, or white for equal. The label's font is set with that colour as the shadow and black as the text, and the background is auto-filled. For equal stats this paints a white box. I'll split on whether the stat is marked (aqua or fuchsia). Marked labels stay as they are: colour fill, black text, colour shadow. Unmarked labels get white text with a black shadow, matching the window's own style, plus WA_TranslucentBackground, and setAutoFillBackground off so the face shows through. The palette colour is still set, but for unmarked labels it is fuchsia and unused because auto-fill is off. The attributes are set in both directions on every call, so a label that was marked before and becomes equal on the next paint is cleared properly. I need to check that setting WA_TranslucentBackground on a child widget after it is shown behaves as expected in TImageLabel.

Tests should check that a taller library face gets a larger lift while short faces still use 308. They should also check that each StatColour produces the right fill, text and shadow, including moving from marked to equal between calls.